Restoring the registry hive and the "recover factory settings" erase both rewrite flash while the rest of the controller can keep running. Other work can then touch the flash or the files mid-operation and leave a half-restored registry. These flash-touching operations on the system settings page should run with nothing else going on, the same way the backup routines are meant to run.

Today RestoreRegistry opens its own scope with an AppBoxBackupMessages instance and calls RestoreRegistryHive directly, passing no progress observer of its own. RecoverFactorySettings calls OALFlashErase on the registry region straight after the confirmation box. Neither operation keeps other work out while the hive region is being erased or written. The shared backup helper is becoming the place that sets this up: it takes an fw::ExclusiveWork for the whole run, installs message boxes through ScopedBackupMessages, and passes InstalledBackupProgress, and it gains a HiveRestore overload. So the restore should go through RunBackupRoutine rather than repeating that setup by hand. AppBoxBackupMessages is also moving into an anonymous namespace, so this page can no longer name it anyway.

The factory-settings erase does not go through that routine signature, which takes a path and a progress observer, so here I hold an fw::ExclusiveWork directly. I create it after the confirmation box, so the message box is not shown while other work is locked out, and keep it in place for the rest of the function, through the erase and the error message. The restart decision after the restore still reads `restored` exactly as before. A test should check that each path runs inside exclusive work and that the restore still returns the same HiveRestore outcome.